When a load is given up after its document was already made, the page asks that document whether any of it arrived before reporting the outcome. The answer is only tracked by a single flag, so it cannot be tied to the exact question and load it belongs to, and it depends on a script callback that must not fire once the page is being deleted. The failure a user sees should always match the load that actually failed.

Right now a given-up load only records `documentAsked`, and the reply to the script run on the page is delivered to a callback whose context is `m_answers`, a QObject kept alive as long as the page's members so that a late answer finds it gone during deletion. A bare bool cannot say which question an answer belongs to. If a second load is given up while an earlier question is still pending, an old reply could probably be taken for the new one. The words explaining why the load came up empty also have nowhere to wait until the reply arrives.

I plan to have the document answer through the console and override `javaScriptConsoleMessage`. Each given-up load then stores a unique mark in `documentQuestion` along with its failure text in `whyEmpty`. A console message counts only if it carries the current load's mark, so stale replies and unrelated page logging are ignored. The page gets the reply through its own virtual, so `m_answers` is no longer needed. The code that runs the question and reads the answer still needs reworking to emit and parse the mark. Tests should cover these cases: an answer saying nothing arrived reports `whyEmpty`; a stale mark from an earlier load is ignored; ordinary console output changes nothing; and deleting the page while a question is pending is harmless.